When an INI file is saved in GBK, any character GBK cannot represent (for example a zero-width space) is silently dropped, so "a\u200Bb" is written as "ab". Unencodable characters should instead leave a visible "?" placeholder, so that data loss is noticeable rather than hidden.

Saving INI content seems to go through a GBK encoder, and the test comment says that Qt's encoder on its own drops characters it cannot map rather than writing a replacement. For a value like "a\u200Bb" the file ends up holding "ab", which looks valid and hides that anything was lost. The fix probably belongs in GbkText::encode, or in whatever path ini.save uses. It should swap each unmappable code point for "?", the usual substitution byte, instead of trusting the codec's own fallback. That way every caller of the shared encoder gets the same behaviour, which is better than patching only the INI writer. I still need to check how surrogate pairs are handled, so that one character outside the BMP gives one "?" and not two.

The test extends iniFileKeepsOrderAndGbk. It sets key z in section Empty to "a\u200Bb", saves the file, and checks that the raw bytes contain "\r\nz=a?b\r\n". This checks the CRLF line endings and the placeholder together. The existing check on "k=值" still guards the normal GBK path.